Replacing text in a file should change only the replaced text and leave every other byte as it was. Today that is not guaranteed. The file is read and written in text mode, so on a platform that translates line ends, a file with bare line feeds can come back with different line ends. A zero byte inside a line also cuts that line short: anything after it is neither searched nor written, so the line's own end is lost too. Files with either line-end style, or with stray zero bytes, should keep their bytes and report the correct count of replacements.

Right now DateiReplace opens the input with "r" and the temporary output with "w", so both go through text-mode translation wherever the C library applies it. A file with bare LF may be written back with other line ends, even where nothing in it matched. Each line from getline goes to replace_line as a C string. strstr searches only up to the first zero byte and the final fputs writes only up to it, so the rest of the line and its newline disappear, and any pattern after the zero byte is never counted.

I want the file handled as bytes from start to finish. Opening both streams in binary mode keeps each line's own CR LF or LF untouched. getline already returns the number of bytes it read, including any zero bytes, so I keep that ssize_t and pass the length into replace_line. Inside, I search the range from p to the end with memmem instead of strstr, and I write the last piece with fwrite over the exact remaining length instead of fputs. I also write the replacement with fwrite and a strlen computed once, so every write is checked the same way and a short write still returns -1. Normalising line ends some other way would not fit the goal of touching only the matched text. memmem is not standard C, so I still need to check that it is available on every platform this builds for.

The temp-file naming and the failure paths stay as they are. A last line without a newline is written back with no newline added. A match that spans two lines is still not found, because the file is still read line by line. The tests should check that "Holz X\nnone\nX" becomes "Holz C24\nnone\nC24" with a count of 2. They should also check that "a\0X\n" becomes "a\0Y\n" with a count of 1, with the zero byte and the line feed kept.